Several benchmarks and tests each carry their own copy of the code that reads bench/escpos_receipt.json, and some also copy the nlohmann reference parse and the JSON value comparison. The copies have already drifted apart. One place should own each helper so the benchmarks and tests read and compare the same way.

This render benchmark has a file-local receipt_text() in its anonymous namespace. It opens HALVI_SOURCE_DIR "/bench/escpos_receipt.json" in binary mode, throws runtime_error when the file is missing, and keeps the contents in a function-local static. A printing test has a near copy that returns by value and re-reads the file on every call. The JSON benchmark inlines the same read inside receipt_job(). The JSON test's version does not check whether the file opened, so a missing file silently gives an empty string. The JSON test also carries its own nlohmann_reading and difference helpers, and the JSON benchmark its own nlohmann_reading.

I'm moving the reader into a shared receipt.hpp. Here that means deleting the local function along with the fstream, sstream and stdexcept includes, and including the header instead. The call in BM_RenderReceipt keeps its name, so it needs no change. I should still check what the shared receipt_text() returns and whether it caches the text. BM_RenderReceipt parses it once before the timed loop, so either way the timing is unaffected. The missing-file case should throw in every caller, which means the JSON test loses its silent empty read. The other files need matching edits.